The grid and window test fixtures each keep their own copy of the code that makes a fresh, empty settings folder under the temporary HOME, and the window fixture also has its own message-pumping loop. I want one shared way to do each, so the fixtures stop drifting apart.

Right now the grid fixture file has an anonymous-namespace freshSettingsFolder that bumps a static counter and creates "grid-settings-N" under temporaryHome(), deleting anything already there. The window fixture has a copy of the same body named freshWindowSettingsFolder with a "window-settings-" prefix. It also redeclares juce::dispatchNextMessageOnSystemQueue to run its own pumpMessages loop. The two copies differ only in the prefix, so I'm moving that helper into the test environment support, next to temporaryHome(), and passing the prefix as a parameter. OpenEditor::pumpMessages can then just forward to GridFixture::pumpMessages.

One catch: the shared helper has a single static counter instead of one per fixture. The numbers still go up and stay unique, but only the prefix used first still starts at 1. Nothing should rely on those exact names, though that is worth checking. The folder still gets wiped and recreated, so each fixture starts from the settings file's defaults. Tests should confirm that folders are empty on creation and never reused between fixtures.